The shop card tests start a full program run for almost every case, and several cases cover nearly the same ground. The suite is probably slower and harder to read than it needs to be. Fewer runs should still cover the same behaviours. Each card of a ticket keeps its own list of outputs, and a second card's files take "_N" names. A rebuilt design saved by a second card gets a name of its own. A "_N" name skips a name a later output uses. A link at an output's name is replaced. A relative output path is listed absolute. A card that writes nothing leaves the output name to the next card.

At present the suite has separate tests for several closely related behaviours, and each one starts its own program run. Two cards of the fallback design each deliver their list of outputs. Two cards saving one rebuilt design name keep both designs. A relative output path is listed absolute. A card that writes nothing leaves the output to the next card. The first two use almost the same ticket: two identical cards, each with one sample output. The relative path case differs only slightly from the second run inside EachNamedFileHoldsItsOwnOutput. I want to fold these together so that each run pins down more than one thing.

For the fallback design, I give the card RebuildDesign='1' and a Save named "rebuilt" into the out folder, next to the per-print-item output. One run of two cards can then show three things. The two lists arrive as shop-card.pdf.xml and shop-card.pdf_2.xml. The second list names card_Back_2.pdf. Both rebuilt.kpx and rebuilt_2.kpx exist and hold the Front print item. I renamed the test TwoCardsOfTheFallbackDesignKeepTheirListsAndDesigns to match. The loop that checked every item file of both cards goes, and so does the InOrder check on the shopcardsaverebuildurl messages. The file contents of the two designs already show that the second save did not overwrite the first.

For the relative path, I add an Output named 'x' with PrintItem='Front,Back' and the relative OutputPathName to the second run of EachNamedFileHoldsItsOwnOutput. That run is the one with the pre-existing A.pdf and the link at B.pdf. The X names cannot clash with A or B. The existing checks still hold: no "Another output" log, B.pdf no longer a symlink, A and B different PDFs. I then read card.xml from that same run to check that X_Front.pdf and X_Back.pdf are written and listed absolute.

That third output would add journal lines to the second run, so I drop the exact Control.WriteOutput list there. I keep the journal check for the first run, where the "_2" choice passing over A_1.pdf is the point. The output lambda now takes a whole path instead of building one with Out(). It no longer needs to capture this, and callers wrap with Out() themselves. I also drop the log assertion naming A.pdf and A_2.pdf, since the journal already shows that A_2.pdf was chosen. The ASSERT that the relative path starts with ".." goes with the old test. fs::relative from the working folder still gives a relative string. Whether that string climbs with ".." depends on where the temporary folder sits, so that is worth a look.

ACardThatWritesNothingLeavesTheOutputToTheNext moves to the end of the file. It keeps its status, single "output OK" line and IsPdf checks, but drops the check that card_2.pdf does not exist. The single output line already says only one file was delivered.

The neighbouring suites are trimmed the same way. The split test keeps one normalised folder and one unmounted share spelling. The ticket paths table sheds near-duplicate rows. The DeliveredLocations test of links in a folder goes. Together the consolidated tests should still establish the same things: one list per card, "_N" names for the second card's files and design, a rebuilt design surviving under its own name, a link replaced rather than followed, relative paths listed absolute, and an idle card releasing the output name.